The help tip and the help window each hard-code the numbers of the data-file entries they read, such as 36 for the context-help index. These duplicate the shared entry list and can silently drift from it. They should use that shared list instead.

CHelpTip declares kContextIndex as a bare 36. The shared vlm::entry list already has kContextHelpIndex at 36, so the two agree today only by coincidence of upkeep. CHlpCont has the same problem with its tree, HTML and plain-text entries (27, 30, 33) and with 87 and 89. The signature-check code also keeps private copies for 0, 60 and 55. I'd rather bind each local name to the shared constant than delete the local names. The classes and their callers keep using kContextIndex and the Entry enumerators, so nothing else has to change. The shared header becomes the single source of the numbers.

CHelpTip needs only the include and the new initializer. I'm also renaming kSignatures to kSignatureTable in the shared list. That means updating its users in startup, the search window and the CRC check. Some help entries are still missing from the shared list: the tree state and the found topics, and probably the full-check table and the splash picture. I still need to check that they exist there or add them with the same values. A test should check that every value is unchanged, for example that kContextIndex still equals 36.